The folder walk wraps many steps that cannot meaningfully fail in per-step failure handling: the folder test, each event-pump yield, the left-out/repeat check and the final append. It also keeps manual line bookkeeping alongside that. This makes the loop hard to read and treats trivial operations as if their failures needed recording. A yield that throws can be quietly absorbed as a folder failure instead of ending the walk. I want only the filesystem calls that can really fail to be guarded, with the walk's results unchanged. The file should also include the headers it depends on.

Right now `FolderWalk::run` sets up a `GuardedOperation g` and a local `statement` helper. Before a folder is listed, the helper calls `g.step(line, action)`. Once `listingGuard` is set, it instead runs the action under try/catch, silently dropping an unreachable folder or ending that folder's turn. Nearly everything in the loop goes through it. That includes `isFolderPath`, where a failed test counts as passed, `pump.yield()` at lines 114 and 120, and the combined `!info || isLeftOut || isRepeat` check at 116. In the second pass, `isFolderPath`, `pump.yield()` at 156 and the `folders.append(w); ++appended;` pair at 160 are each wrapped in `g.step`. On top of that, `g.setLine(104)`, `g.setLine(106)` and `g.setLine(line)` inside `statement` keep the guard's line in sync by hand.

Most of this guarding is ceremony. `isFolderPath` is a yes/no test. Pumping events, evaluating the left-out/repeat condition on an already-fetched `FolderInfo`, and appending to a list are not the filesystem calls whose failures the walk is meant to report or tolerate. Wrapping `pump.yield()` in `statement` is also probably wrong in spirit. If yielding throws, for example because the operation is being abandoned, the per-folder try/catch after listing has begun may swallow it and just `continue` or `break` to the next folder, when the whole walk should stop. The manual `setLine` calls only existed to give the unguarded parts a line, and they go away with the wrappers.

So I call `isFolderPath`, `pump.yield()`, the left-out/repeat condition and the append directly. I keep the line numbers as trailing comments (`// [108]`, `// [116]`, `// [154]`, `// [160]`) so the mapping to the reference lines stays visible. The real filesystem calls keep their guards: `m_fs.folder(v)` at 112, the listing, and the step at 158 that checks `m_repeats` and reads attributes. I considered keeping `statement` for the yields so cancellation is still recorded with a line. But the guard already covers the whole operation, so letting the exception propagate is cleaner. I still need to confirm `isFolderPath` does not throw for an ordinary missing or inaccessible path. Otherwise dropping the "failed test counts as passed" default changes behaviour, and that check belongs in the filesystem layer.

The file names `EventPump`, `std::optional`, `FolderInfo` and the filesystem interface. So it should include `core/eventpump.h`, `core/failure.h`, `lists/filesystem.h` and `<optional>` directly rather than relying on transitive includes. Edge cases to keep: the `removed` index handling in the loop header stays as it is. A folder whose lookup fails still has its report and is skipped because `info` is empty. In the second pass, entries beyond `ownEntries` still only yield and are appended with `keep` true.

Tests should pin down that the found and appended folders, and the return count, are unchanged for a tree with left-out, repeated, root and too-long entries. A failure from `m_fs.folder` should still be reported before listing and silently skipped after. An exception thrown from the event pump should now end the walk rather than being absorbed per folder.